The engine check in the test helpers reads the request block by copying its raw bytes into the `DateRequest` struct. The check is therefore only correct if the compiler's struct layout and the host's byte order match the stored block format. The check should read each field at the block's documented offset, so it verifies the real format on any platform.

Today `checkEngine` first compares the bytes the engine must not touch, using the `QMR_DR_*` offsets. Then it switches models. It `memcpy`s both the input block and the result into `DateRequest` structs, builds the actual date and time string from `out`, and computes the expected value from `in`. That second half silently assumes the struct has no padding that differs from the header's layout. It also assumes the host stores 32-bit integers the same way the block does. If either assumption fails, the checker compares garbage against garbage, and it can pass or fail for the wrong reason.

I will read everything by offset instead. Date and time come from `le32` at `QMR_DR_DATE` and `QMR_DR_TIME`. The request code and the date and time forms are single chars at their offsets. The timestamp text is a pointer into the block at `QMR_DR_TIMESTAMP_TEXT`. This matches how the first half of the function already addresses fields, so there is one model of the layout instead of two. I will confirm that `qmr_test::le32` exists and returns a signed 32-bit value. If it returned unsigned, negative dates would print differently from the old struct path. I also need to check that `engineResult` copes with the timestamp text as a raw pointer, whether or not it is terminated within the field. Requests '1', '3' and '7' stay exempt, and the message format is unchanged.